The light arithmetic (loading a picture, adding a click's light, rebuilding from every light, undo, finding the greatest value) hangs off the drawing document as loose functions and public buffers. Anything that wants lit pixels has to build a whole document with scripted message boxes, or reach into the buffers by hand. The artwork tool and the benchmarks are examples. I want the engine to stand alone: owning its buffers, undo copy and thread limit, with no dependency on windows or message boxes. It should be tested on its own, including the row maxima it keeps and how it recovers from overflow.

Today the engine tests build a `ScriptedMessageBoxes` and a `DrawingDocument` just to get at `doc.LightBuffer`, `doc.UndoBuffer` and `doc.GMPic1`. They then drive `LoadLightsFromPicture`, `RenderLightBuffer` (with its bool, intensity, fog, undo pointer and `RedrawInPass` arguments) and `CopyLights` for undo. The row-maxima test reads `RowMaxima(width)` straight off the buffer, a 1-based span of `height + 1`. It compares each entry with a scan over `At(x, y, c)` for c from 1 to 3. This couples tests, benchmarks and the artwork tool to document internals, and the thread cap is a global `SetRowThreadLimit`. I am moving the engine under `core/lights` as a class that owns its light planes, undo copy, known maxima and row workers. The document will hold one engine, and the tests will talk to it directly.

Once the maxima are private, I cannot assert on the span any more, and I don't want to expose it just for tests. I'll test what the maxima are for instead. `FindMaximum` must equal the greatest value in the whole buffer. A click with `Exposure::Automatic`, which works out its exposure from the known maxima before the pass, must draw exactly the picture that `Redraw(greatest, …)` draws against the true greatest value. For that I keep two `PixelBuffer`s made from the same `DistinctPicture`, so their fourth bytes match, and compare the bytes. A small helper collects every value through `Light(x, y, c)`, now read from zero, and another takes their greatest.

The passes to cover are these: a fresh buffer, loading a picture, a click without the undo copy, a rebuild with no lights, a rebuild from one light with automatic exposure, a rebuild from two lights (one at a fractional x) clipped, an undo, and taking an undo copy. After each pass I check `FindMaximum`, then add the probe light and check again. That covers both the maxima left by the pass and the ones the click leaves. The intensity varies with the width, so the small and large sizes differ. The 1500×1000 case stays because the larger buffer goes through the row-aside streaming path. The old final check, that writing a single cell makes the known maxima forgotten, has no counterpart: nothing outside the engine can write into its buffer any more. The old all-zero check after a lightless rebuild is not covered by `FindMaximum` matching the true greatest value.

The overflow test keeps its grid of channel, position in the vector part or the tail, and both exposure modes. `RedrawInPass` becomes the `Exposure` enum. `AddLight` takes picture rows, so I give it a blank `PixelBuffer` to draw into. Besides "Overflow" and an untouched buffer, I add one check: the undo copy is taken before the pass fails. `RestoreUndoCopy` must then give back the same values, and I should make sure the engine takes the copy before any arithmetic that can throw.

Everything else that called the loose functions has to follow. The UI test helper reads `Doc().LightBuffer()` through an accessor. The benchmark scene goes through `doc.lightEngine` and uses a small friend to reach `rows_`, `light_`, `undo_` and the maxima for its floor passes. `ThreadCap` calls the engine's `SetThreadLimit`. The artwork tool builds an engine from a `PixelBuffer` and no longer needs scripted message boxes. Include paths move to `core/…` and `windows/…` throughout, and the rest of the project's includes still need a look.

The tests should pin down two things. First, the engine's kept maxima are never stale after any public operation, as shown by `FindMaximum` and automatic exposure both agreeing with a full scan. Second, an overflowing click changes nothing in the buffer, while still leaving an undo copy equal to the buffer before the click.